Reading a 16-bit uncompressed BMP always spends time filling a lookup table of all 65536 pixel values, even for tiny images with far fewer pixels than that, so small icons decode slower than needed. Separately, when the caller cancels a read, the reader still runs its palette-index check afterwards, which can blame the file for a cancellation it did not cause. Both should be fixed.

Right now DecodeUncompressed fills lut16_ with 65536 entries whenever bitCount is 16. Each entry combines the four fields_ extractions, and Convert16Row then indexes that table unconditionally. For a picture with fewer pixels than the table, building it costs more than converting each pixel directly. I only build it when h_.width * rows_ exceeds 65536. When the table stays empty, Convert16Row computes the packed colour per pixel from fields_[2], [1], [0] and [3], with the same byte layout as the table entries, so the output cannot depend on which path ran. I keep the emptiness check inside Convert16Row rather than adding a second row converter, because any other caller of it would probably also get a table-less reader, and the check is cheap next to four field extractions.

Run calls CheckIndexes after FinishAlpha even when progress_ reports an abort. A caller's abort can stop decoding partway, and a check over whatever state is left can probably report a problem that belongs to the cancellation, not to the file. I skip the check when progress_.IsAborted(). The test should decode a 16-bit bitfield image over 65536 pixels, which takes the table path, then decode sampled single rows of it alone, which take the per-pixel path. Colours and alpha mask must match pixel for pixel.